A recalculation reads the same field's number many times, and each read copies the shown text and parses it again. Writing a value that equals the text already shown also costs a string copy. Both should be cheap, because recalculations touch many fields repeatedly.

Today num() calls displayText(), which returns a fresh std::string each time, and then parses it with Val. setText and storeText take std::string by value, so a caller holding a formatted number has to build a string even when storeText then finds it equal to text_ and returns false. I want to cache the leading-number read of text_ in mutable number_ and numberRead_. The flag is cleared in storeText whenever the text actually changes. I also want setText and storeText to take std::string_view so that an equal text costs only the comparison. NumberText callers can then pass their inline buffer straight in.

The cache must apply only to the stored text. A caption (Label, Frame) is read afresh, and a CheckBox or OptionButton state, turned into a string, is read afresh as well. So I factor out readableText(scratch), which returns a view of caption_, of text_, or of the scratch string. num() uses the cache only when the view's data() is text_.data(). displayText() keeps its signature by copying from that view. Tests should check three things: a text change invalidates the cached number; setting an equal text neither notifies nor returns true; and a check box's num still follows value_.